The log viewer window shows every entry of the log, and nothing else. In a long log a user cannot hide the noise, narrow the view to one value or a date range, search the entries, jump to a date, or save just the entries they are looking at. We want filtering, a find field, going to a date and saving the shown entries in the log window. Deleting the log while a filter is on must say plainly that the hidden entries go too.

Right now the window header owns the grid, its model, the navigator, the buttons and an anchor set that places them all in the resize handler. It does this by calling anchors_.Apply(size()). The delete button asks a fixed "Soll das Logfile gelöscht werden?" and then clears every row. Nothing can hide rows, so that question is honest today. Once a filter exists it would not be: the user sees a few rows and loses all of them.

I'm putting the filtering work in its own object, a TLogFiltering member, and not growing the window class further. It gets the window, gridLog, gridModel_ and csvLogfile. It has to be declared after those members so it is constructed after them. The filter bars and the find field change height while the window stays the same size, so the resize handler alone isn't enough. I'm adding a PlaceControls that applies the anchors and then lets the filtering object fit itself into the grid's geometry. Resizing calls it, and so does a barsChanged signal. SetMessageDlg has to pass the dialog on to the filtering object before moving it, so tests that swap the dialog reach both places. A public Filtering() accessor lets tests drive the filtering object directly.

For delete, when gridModel_.Filter().Active() is true, the question names the full record count, formatted in German, and says hidden entries go too. After a successful DeleteAllRows, ShowAll clears the filter so new entries are not hidden. Tests should pin down both question texts, the filter being cleared after a delete, and the grid shrinking when bars appear.